Today every picture a job embeds is held whole in memory while it is written. A JPEG's bytes are read in full and kept, and a PNG is decoded into samples, and that happens for all of an output's distinct pictures, so a job with many large photos needs a lot of memory. JPEGs are also not held to the pixel limit, even though whoever reads the output has to decode them. I want pictures embedded straight from their files, with only a few held at a time. JPEGs should be checked against the same pixel limit as PNGs, and every failure should read as it does today.

Right now the image header offers `load` and `from_bytes`, and both produce a `Picture` whose pixel data lives in memory. A JPEG is scanned only for its frame header and then kept whole, and a PNG is decoded into 8-bit samples. The `max_pixels` comment even states that a JPEG has no limit. The picture pass lists the distinct pictures and embeds them one after another from those in-memory results. Two things cause the memory cost: the JPEG bytes are held in full, and nothing lets the pass assign object numbers without loading each picture.

I'll add `open`, which returns an `OpenedPicture`. For a JPEG it is a `JpegFile` that holds a `files::ReadFile` plus the inverted flag and colour, and the writer copies from that file. For a PNG it is the decoded samples, built one row at a time, which is why I'm adding `split_alpha_into` to append to planes that already exist. I'm also adding `has_alpha_plane`, which reads only the head of the file. A picture with a soft mask needs two objects, so the pass can number every picture's objects before any of them is loaded, and the actual loading can then happen on workers with only a few pictures held at once. I'd rather do this than keep `from_bytes` and free early, because a JPEG would still be read whole first. In the reading code, a position-based source that reads either memory or blocks of the file lets both routes share one parser.

The JPEG header has to be checked against `max_pixels` too, and that comment needs rewriting. The edge cases are a file that is shorter when read than its recorded size, which should report as truncated, and real read errors, which should become I/O errors. `has_alpha_plane` reads less than a full load, so where it fails it has to fail with the same text. The tests should pin this down: for each bad input, `open` on a written file gives the same message as `from_bytes`, and so does `has_alpha_plane` wherever it fails, with the scratch path normalised.